When one of the benchmark positions fails to build, the benchmark program dies with an uncaught exception and gives no useful clue about which case broke. It should report the failing case by name along with the error, then exit with a failure status.

In main, the loop over the frame cases calls c.build(surface) for each entry, such as FrameBusy and FrameWorst. Each result then goes to make_unique<bench::Snapshot> and to the census printout. If a builder throws, nothing catches it, so the runtime terminates the process. The default message may not show the exception text, and it never says which case failed. With several cases built in a row, that makes a bad position slow to track down.

I'll wrap only the build call in a try block. I'll catch std::exception by const reference, write the case name and e.what() to stderr, and return 1 from main. That needs the <exception> header. I'm leaving the snapshot and census lines outside the try so the scope stays narrow, and because no later step runs if the build fails. Non-std exceptions still escape, which is acceptable here. A useful test is a builder that throws: the program should exit with status 1 and stderr should contain "<name>: <message>".